Option sets are currently identified by bare uint32_t numbers: the tax-status commands use constants 41 to 44, the data-block commands rely on comments like "set 24", and 0 means "all sets". Nothing stops a caller from passing a wrong number or an unrelated integer, and the numbering is spread across files and comments that can drift out of date. Option sets should have a single, type-checked identity so the compiler catches mistakes. Delete, Restore, Outgroup and TStatus must behave exactly as they do now.

Right now registerTaxStatusOptions takes a uint32_t set and switches on kOptSetDelete, kOptSetRestore, kOptSetOutgroup and kOptSetTStatus. Those are inline constexpr values 41 to 44 in the header. Delete and Restore both register the restore options, and Delete also adds "condense". Outgroup adds a hidden, nonpersistent "only". TStatus adds "full" and the "deleted" keyword. For any other set the function returns 0. deleteTax picks one of three constants with a nested ternary and passes it to getCmdParams. doTStatusCmd passes kOptSetTStatus to setCmdParamVals. Because the type is a plain integer, any number gets through, including the set numbers of other modules.

I'm replacing the local constants with a shared scoped enum, OptionSet, that lives in a common header under cli/. The other registration modules move to it as well: the data-block registrar already compares against OptionSet::kAll and the named block sets, and the stale "// set N" comments go away. A scoped enum is better than keeping the per-file constants with a typedef, because it blocks implicit conversion from integers. I keep the switch structure and the uint32_t return value, and only change the parameter type and the case labels. The header comment now names the sets instead of giving numbers.

getCmdParams and setCmdParamVals must accept OptionSet, and every other caller has to be converted. That still needs a look across the project. Any place that stores or does arithmetic on set numbers also needs checking. A test should confirm that each of the four commands still registers the same options, and that an unrelated set still returns 0.